The command-line tool has no way to write every segment of every channel as one CSV table that data-frame libraries can load directly. It also cannot bring breath phases in from a label track, or export them as one. Users need both, reachable as "vode-cli table" and "vode-cli labels". The help text should list them and say which commands open any recording, including sound files libsndfile reads, not only .mer, .bin, .dat and WAV.

The dispatcher keeps a constant array of commands, each with a name, a handler in vode::cli and a one-line summary. printHelp pads each name to ten columns and then prints a fixed paragraph. That paragraph names analyze, report, sonogram, wheeze and crackles as the commands that take several files and --jobs N. To add the two commands I declare cmdTable and cmdLabels next to the other handlers and append two entries to the array. The padding works because "table" and "labels" are shorter than ten characters, so std::string(10 - strlen) never goes negative. The handlers live elsewhere. readAnyInputFile now reads any recording and resamples it the way convert --resample does. csvField moves into the model's ExportText so that table's output quotes fields the same way.

The help paragraph also has to change. table joins the multi-file, --jobs list, since it writes a table per file the way the others do. I add a sentence saying that every command except info and convert opens any recording through the resampling path. I still need to check that each handler really calls readAnyInputFile or the analysis opener that uses it, or the help would overstate what it does. A test should check that the help lists "table" and "labels" with aligned summaries, that the --jobs sentence includes table, and that both commands dispatch rather than falling into the unknown-command usage error, which exits with code 2.